The setup dialogs keep their device work (jobs in flight, input held off while a sequence of writes runs, the driver's progress chained and handed back) in a class that belongs to the single-colour Argo setup. That logic has nothing Argo-specific about it, and other device families' setup dialogs need the same behaviour. Today they would have to copy it, and the progress row widget can only follow an Argo sequence. The family-neutral part should be shared by any family's setup. Argo keeps only its session-specific jobs, and behaviour stays exactly as it is.

Right now ArgoSetupSequence does two jobs. One is generic bookkeeping: the jobs_ counter with JobStarted and JobDone, DeviceChanged, and Begin and End. Begin holds input off and shows the running state. It also swaps the device's OnProgress for a chain that calls the saved callback and then Progress, but only while the self_ weak pointer is alive. End puts the saved callback back and gives input back. The other job is Argo-specific: Write, Run, Restore and ReadCache on an ArgoSetupSession, plus Counted, which produces an ArgoSetupSession::Done callback. Only that second part depends on Argo types.

I'll move the first part into a family-neutral SetupSequence in setup_common and have ArgoSetupSequence derive from it publicly, so existing callers that use Begin, End, Running and JobsInFlight keep compiling. The TSequenceProgressRow widget also moves to setup_common and follows SetupSequence&. It only touches ShowRunning, SetInputEnabled and Progress, and those live in the base. Composition would also work, but dialogs and the row widget already call these members directly on the sequence object. Inheritance keeps every call site unchanged.

Counted is the awkward part. It is tied to ArgoSetupSession::Done, whose argument is a TOutcome, and other families will have their own outcome types. So the base should provide Counted as a template over the outcome type. It returns a std::function taking a const Outcome&, and it captures the base's own weak self pointer. In the Argo source the calls become Counted<ArgoSetupSession::TOutcome>. I need to check that the returned std::function<void(const TOutcome&)> converts to ArgoSetupSession::Done without a copy that changes behaviour. Counted also has to be reachable from the derived class, so it must be protected, not private. The self_ shared pointer has to live in the base so the weak capture still protects against a destroyed sequence. The same goes for the progress chain. The destructor still leaves any chain in place, forwarding only to the old listener.

The edge cases to keep exactly as they are: a second Begin while one is running does not re-chain. A Begin with a null device chains nothing. End returns false when nothing is running. DeviceChanged clears the count, device_ and saved_ without touching the old device. A report after destruction still reaches done and skips JobDone and End. JobDone never goes below zero.

Tests for the base should pin down a few things. Begin chains and End restores the original OnProgress. A nested Begin keeps the first chain. Progress stops once the sequence is destroyed, while the saved listener still hears reports. A Counted callback with ends=true decrements the count and ends the sequence. Running the same callback after destruction still calls done. The existing Argo Write, Run and ReadCache tests should pass unchanged. Include paths for the moved row header need updating in the Argo dialogs, and probably elsewhere too.